Every engine-parameterised test sets up its own database by hand. Each one builds a TestDatabase from the parameter, creates it, opens a connection or data module, and then registers itself across engines with the same INSTANTIATE_TEST_SUITE_P line. The catalogue schema test, which checks that each question column exists and can hold every answer, does the same. Tests across all engines should share one fixture for this setup, so this boilerplate is not copied file after file.

Right now CatalogueSchema is an empty TestWithParam<std::string>. Its only test builds a TestDatabase from GetParam(), asserts create() with no password, calls open(), and then reads each section's table record through that connection. At the bottom, INSTANTIATE_TEST_SUITE_P runs it over engines() with engineParamName. The photo-audit, record-number-change and assessment-query suites repeat the same create/open steps with one small variation: each creates with a password and opens a TDM data module under its own name. I am moving all of them onto a shared EngineFixture that takes a Setup description in its constructor and supplies db(), dm(), database() and an engine-wide instantiation macro. I prefer this to a helper function that each test calls, because the fixture also owns lifetime and teardown, and suites that override SetUp only need to chain to it.

This suite needs no data module, only a connection, so I give it a password and a named connection through Setup. The password is a change: the old test called create() without one. It should not affect column checks, but I'll confirm that the fixture's connection sees the same schema that create() produces. Inside the test I rename the local to conn so it does not shadow the fixture's db(). The test body stays the same otherwise. It should still fail when a column is missing or too small, on every engine that OVANTIS_ON_EVERY_ENGINE expands to, and I'll check that this macro keeps the per-engine parameter names that engineParamName gave before.